The default output name is built by chopping the last four characters off the input path. That mangles any input whose extension isn't three letters: night.jpeg becomes night._J.bmp, image becomes i_J.bmp. The extension should be dropped properly instead, giving IMG_1.heic → IMG_1_J.bmp and image → image_J.bmp. The help text should describe that rule.

The help text currently says the BMP is named after INPUT "without its last four characters" plus "_J.bmp". That matches what derivedOutputPath does. Its test, RemovesFourCharactersWhateverTheyAre, pins the odd results down, such as "night.jpeg" becoming "night._J.bmp" and "image" becoming "i_J.bmp". Four characters is only right for a dot plus a three-letter extension. The fix is to strip the real extension. I'm putting that logic in one place, outputStemOf, which is also exposed to Python as output_stem so the bindings compute the same stem instead of copying the rule.

Edge cases: a name with no extension stays whole, and a dot in a directory name must not count as the extension. Names like "abc" and "" also need sensible results. Files beginning with a dot probably need a look. The old test goes away. New tests should cover night.jpeg, IMG_1.heic, image, the directory case and the "_T.bmp" suffix variant. The help text changes to match, with the three examples.